Clearing element colours (setting every coloured element row of a schematic back to -1) needs a live schematic view, because the function sits with the drawing helpers and refreshes the view. It is purely a database update and should work without a view, for example during calculation preparation.

Today QuitarColores sits among the drawing operations. It takes a TEsquema, a plataforma::datos::Conexion and a CodigoEsquema. It runs an UPDATE on "Elementos" that sets "Color" = -1 where trim("Esquema") matches the code and "Color" <> -1, then calls esquema.Refrescar(). The SQL is the only real work, but the view parameter ties it to a drawing. It is also the only reason this file and its header pull in Consulta.h, CodigoEsquema.h and the forward declarations of Conexion and CodigoEsquema.

I will drop it from here, along with those includes and declarations. A view-free version taking only the connection and the code will live with the calculation-preparation code, probably in PreparacionCalculo. I would rather not add an overload here, because the drawing module should not depend on the database layer. Callers that relied on the automatic redraw now have to call Refrescar themselves, so every former call site still needs a look. The existing test should keep pinning two things: only rows that are not -1 are touched, and a row recoloured to 8 returns to -1. It should now run without going through the schematic.